tarvio-quote can only find a destination country by its name as the database spells it, or by its record id. Scripts and shop integrations usually hold an ISO country code such as "DE" or "US", and databases name countries in different languages ("Germany", "Österreich"). So every caller has to map codes to names for each database. I want `--country` to also accept a two-letter ISO code, in any letter case. A code should give exactly the same quote as the matching name. When no country carries that code, the argument should still work as a name, so existing calls keep their behaviour.

Right now FindCountry runs "SELECT id, name FROM dbx_country ORDER BY id" and looks for an exact name match first, then a case-insensitive one. The country's ISO code plays no part. A shop that sends "DE" gets a country error unless some database row is literally named "DE". Databases now have an iso_code column on dbx_country, and it probably gets filled from the names when an upgrade adds it. So the data is there; the quote tool just ignores it.

I'll put the code lookup at the front of FindCountry, but only when the argument looks like a code (LooksLikeIsoCode), and only when FindCountryByCode finds a country. Otherwise the existing name search runs exactly as it does now. I prefer this over a separate option like --country-code. The help can promise "NAME|CODE", so callers need no new flag, and one argument covers both. The cost is ambiguity: a two-letter name such as "UK" could also be a code. I resolve that by trying the code first. When no country has the code, the name is used as written. The help text and the comment above FindCountry must say so, and so must the synopsis in both the header comment and the Synopsis string.

Edge cases to watch. Lower-case codes ("de") must match, so FindCountryByCode probably has to compare without regard to case; I need to check that. A country whose iso_code is empty must never match an argument. A code that matches nothing and names nothing ("XX") must still end in the country exit status, 3. Longer arguments never reach the code lookup at all.

The tests should check that the JSON output for a code equals the output for the name. Cases: "DE" and "de" against Germany and "US" against United States on the example database, and "AT" against Österreich on the German one. A small built database should pin down the ordering. "GB" picks the coded zone. "UK", which is no country's code, falls back to the exact name "UK" and not to "Uk", whose code is UA. "XX" exits with 3.